When "Close others" asks "Some files have not been saved. Close anyway?", pressing Enter does whatever the current widget style makes the default, and in some styles that closes tabs and loses unsaved text. Enter there should always keep the work, in every style. The open and save dialogs should also offer a consistent set of file-type filters, including all files.

Today a MessageSpec carries only caption, text, icon and buttons, so QtDialogs::message cannot say which button Enter presses, and QMessageBox falls back to whatever the style decides. For a destructive confirmation that is a real risk: a style that favours the first accepting button turns a reflexive Enter into lost edits. I add a defaultButton field to MessageSpec, defaulting to QMessageBox::NoButton so every existing caller keeps the style's choice, and the "Close anyway?" prompt names No. Passing an explicit default through the spec is better than special-casing that one box inside QtDialogs, and the fake dialogs keep recording the whole spec. QtDialogs::message still needs a look to make sure it applies the field only when it is not NoButton.

While I'm in this header I declare the filter helpers: SaveDialogFilters puts the document's own filter first, so it is the selected one, then kAllFilesFilter unless that first filter already shows every file; OpenDialogFilters lists every file first, then text files. The test should run over QStyleFactory::keys(), use the real QtDialogs, press Return on the modal box, and check the question text, that three tabs remain and that the typed text survives. A small test of the filter helpers, including the case where the document's filter already matches everything, would pin them down.